Turning 16 raw key bytes into a HashKey, read the way the SipHash reference reads its key, is only possible inside os_random_key. The tests therefore hard-code the reference key as two packed words. They should be able to build it from the counting bytes 0x00 through 0x0f, so the byte order is checked instead of assumed.

Right now os_random_key fills a 16-byte buffer and then does the conversion inline: it casts the buffer to const char* and loads two little-endian 64-bit words with load_le. That conversion is the exact rule the SipHash reference uses for its key. Meanwhile the test file defines kReferenceKey as the literal words 0x0706050403020100 and 0x0f0e0d0c0b0a0908, so anyone reading it has to take the packing on trust. I will move the conversion into a public function in the header that takes a const char* to 16 bytes and is noexcept, and have os_random_key call it. That gives one definition of the rule instead of a copy in the test.

The function has no length parameter. Callers are responsible for supplying 16 bytes, and the header comment should state that. In the test, kReferenceKey becomes a plain const built from counting_bytes(16).data() instead of a constexpr literal, which means it has to be declared after counting_bytes. The existing reference-vector test then confirms the byte order, because every vector has to match under the key built from bytes.